Dragging a spell from the spell book onto a shortcut button only works when the book receives the mouse events directly. When the drag goes through the game screen, the screen does not reliably pass the press, moves and release to the book. On release over a bound shortcut, it can cast that shortcut's spell or leave a pending action instead of binding the dragged spell. Players should be able to drag a spell onto any shortcut button through the normal interface, including the tenth (ALT+0) slot even when it already holds a spell. The drop should bind the spell, show the usual confirmation, and cast nothing.

The existing drop tests seem to drive the book's own drag handling, so they don't show what happens when the screen's mouseDown, mouseMove and mouseUp route events. The shortcut buttons belong to the screen, so a release over one probably falls to the shortcut's click behaviour and fires the spell already bound there, such as the 98 in slot 9. The book never finishes its drag. I'd rather have the screen route the whole gesture to the book once the book has claimed the press, and have mouseUp return true when the drop is consumed. Special-casing shortcut clicks while the book is open would break ordinary shortcut use.

The edge case that matters is a release over a shortcut that already holds a spell. A test should start the press on a circle-2 row icon, move to spellShortcutButtons[9] and release. It should then check that altSpells[9] becomes 13, the message reads "Recall has been bound to ALT+0", pendingAction is None, and isDraggingSpell is false afterwards.